When a message contains line feeds, such as command output, those inner lines end in a bare LF in the log file while every other line ends in CR LF. Text taken from a document or a server can also break one log message into several lines, or pass for a line of its own. Every line in the file should end the same way, and outside text should stay on its message's single line.

Right now `ALog::writeToFile` writes `timeStamp()`, then the message, then "\r\n". A line feed inside the message goes out as a bare LF, so the file's line endings are mixed. I will turn each LF into CR LF when writing to the file. An LF that already follows a CR stays as it is, so "\r\n" never becomes "\r\r\n". A test should read the raw bytes of the file and check that "first\nsecond\r\nthird\n" ends up with every line ending in CR LF and that "\r\r" never appears. The header comment that describes the file format needs to say this too.

The message handler cannot tell intended multi-line output apart from outside text that happens to contain breaks. So the separation has to happen at the call site. I will declare a function in this header that turns CR, LF and tab into visible escapes, and turns other control characters and the Unicode line and paragraph separators into \uXXXX escapes. I escape these characters instead of dropping them so the logged text still shows what arrived. Non-ASCII letters must pass through unchanged. The V2Ray refusal warning, which logs the id, address and port, probably needs wrapping, and the locations parser may need a look as well. A data-driven test should cover plain text, line breaks, ESC, U+2028, U+2029, U+0085 and non-ASCII, and should check the escaped text both as returned and as it appears in the log line.